When the main window is made smaller than its designed size, the Settings and Memory pages get squeezed. Their buttons shrink or end up partly out of reach, and there is no way to see the whole page. The pages should scroll instead. Every button should keep the size it was designed with, and the user should be able to scroll any of them fully into view on either tab. The Japanese window should also use a proportional font that covers both Latin and Japanese, at the same point size as the English window. The shell tests need to pin both behaviours down.

Today the stacked widget that holds the two pages sits directly in the client frame's layout. Shrinking the window therefore hands the pages less room than they were laid out for, and their contents get compressed or clipped. Nothing can be scrolled, so parts of a page can become unreachable. The fix on the form side puts the stack inside a scroll area with a resizable widget. While the window is at or below its opening size, it holds a minimum size equal to the designed layout. When the window grows, it releases that minimum so the memory grid can show more rows. In this test file my job is to state the shrinking half of that contract.

The new test loads the main window through the fixture and records the size of every button on both pages before anything changes. It then resizes the window to 480 by 380. It finds the scroll area by the object name the form gives it and checks that both scroll bars have a positive maximum, which means the content really overflows in both directions. Then it clicks each tab in turn. For every button on that page it checks that the size is unchanged. It calls ensureWidgetVisible with zero margins and checks that the button's rectangle, mapped into the viewport, lies entirely inside it. One edge case matters. I index the button lists by frmMain::SettingsTab and frmMain::MemoryTab, so this relies on those being 0 and 1 in that order. That is probably true, but I should confirm it. I pass the button name to QVERIFY2 so a failure says which button went out of view.

I considered only checking that the scroll bars exist. That would not catch a page whose layout still squeezes its buttons under the scroll area, which is why the size comparison against the opening sizes is there. The visibility check guards against a button that never fits in the viewport, for example because the viewport is narrower than the button itself.

For the font, the string table gains entries 20 and 21, which LocalizeForm uses as the form's font family and point size. In localizedTexts I add checks for both. The Japanese window's family must be IPAPGothic, and the English window's must match the application font. The point size must equal the application font's point size in both languages. I compare against the application's value rather than a literal 9, because the test environment's default could differ.

Those new ids also collide with the "no such id" row in localizeFormWalk_data, which used 20 as its unknown tooltip id. I move that row to 22, so the case still exercises an id missing from the table and the tooltip stays as the raw text. I should confirm that 22 is not used anywhere else in the table. I should also check how the changed contains, which now tests for non-empty text, treats the English side of ids 20 and 21, since their English text is empty.